The image-block tests for the shared-memory objects leave several behaviours unpinned. Objects owned by another user are created by forking and switching to the nobody user, which is fragile and gets skipped where that switch fails. No test covers a block that is ours but belongs to another group, and none covers modes that widen only the group bits, or only the bits for others. Refusals are not checked to produce a clear warning. Writing several parts to a block in one call also needs coverage, including a part cut short at the block's end.

Today the owner test forks a child that calls setgid and setuid to 65534, then creates the image block and the header mutex as nobody through SharedMemoryObject and NamedMutex. The parent then checks that opening, creating and OpenSharedHeader are refused. This needs the process to switch users, and it skips itself when the child exits with status 2. It only covers a different user, never a different group, and it has to set up the mutex itself so that only the owner check can refuse it. The mode test has two variants: a helper plants the objects with mode 0666, or we chmod our own objects to 0644. Neither case touches group bits on their own, or bits for others without group bits.

Under root, chown is a simpler way to get foreign ownership. I let our own code make fully set-up objects: OpenSharedHeader, then CloseSharedHeader, then CreateImageBlock(77, 100). Then I chown the block and the mutex files under /dev/shm. That lets me run two owners from one table. The first is uid 65534 with our own egid, which must be refused. The second is our euid with gid 65534, which must be accepted. That shows the check looks at the user and not at the group. The header block stays ours in both cases, so NextImageNumber must still return 1 even when the mutex is refused. Once the fork is gone, the SharedMemoryObject, NamedMutex and sys/wait.h includes are no longer needed. The direct check that SharedMemoryObject::open returns -EACCES goes too. The refusal is now seen through the mod functions and through a warning of the form "refusing <name>: owned by uid 65534". Each pass has to close the opened, created and original handles. It also removes both names and kHeaderBlockName, so the next owner starts clean.

For modes, I plant every object from a helper process with each of 0640, 0660, 0644 and 0606. These stand for a careless peer of the same user. 0640 and 0660 widen only the group, and 0606 widens only others. I drop the chmod-by-owner variant, since planting covers the same check without an open block to close. Every object must then be refused, and each refusal must warn "refusing <name>: mode <mode>, wider than 0600". I probably collect these through a warnings capture in the shmtest helpers, which still needs a look to see whether it exists or must be added. The warning text has to match the mode string as given, with its leading zero.

The same-user-other-group case is the edge that matters most here. A check that compares the group as well as the user would refuse it wrongly, and the old test could not tell the two apart. In the mode loop, the mode passes as a std::string to the helper and into the trace. This keeps the expected message built from the same value.

The other gap is the multi-part writeMapping, which takes an initializer_list of spans and is declared next to the single-buffer one. On the 100-byte block I write the first 10 bytes of data followed by all of data, starting at offset 85. The result must be 15. The first part lands whole at 85 to 94, and the second is cut after 5 bytes at 95 to 99. Those last five bytes must equal the start of data. mappingSize must still be 100 afterwards, so that a cut-off second part neither grows the block nor is dropped entirely.

The tests should pin down the refusal of the other-user object whatever its group, the acceptance of our own object in a foreign group, the refusal of each of the four modes, the exact warning text for each object, and the byte count and contents of a truncated multi-part write.